The test log-capture helper lives under a "foundation" name and is included by different paths in different test files ("log_capture.hpp", "foundation/log_capture.hpp"). It should be one shared test-support helper with one include path and namespace, so every suite uses it the same way.

This node lifecycle test calls foundation_test::captureLog()->clear() inside the per-case loops of DefaultsAndOverridesOfEveryGroup and ParametersThatCannotBeUsedFailConfigureNamingThem. That way each case's log assertions see only that case's lines. The helper is moving to a test_support namespace and will be included as "support/log_capture.hpp" across the test suites. Once the old namespace is gone, these two calls stop compiling. So I switch both to test_support::captureLog()->clear(). What they do stays the same: clear the shared sink before each case's buildNode.

I keep the direct call rather than caching the sink in a fixture member the way the path tests do. That keeps this edit to a rename. The file's include line probably needs the new path too, and that still needs a check. Any other test files or build targets that name foundation_test or the old header paths also need updating. Nothing new has to be tested, because the existing expectations still check the logged lines for each case.